The game's pop-up system menu is built but does nothing. Its commands are not dispatched, and the Save submenu, the Load submenu and the "previous choice" item never get switched on or off. The slot items are not marked after a save, and the menu's own slot items are never the ones the listings fill. Screens that ask to disable loading and saving have no effect on the menu. I want the menu wired to the game. Commands should run, items should be enabled or disabled as the game state says, and the save slots should show which ones are used and which is newest.

Today CGame has placeholder hooks for the menu. SetLoadSaveEnabled and SetSaveEntryEnabled are virtual no-ops, and the comment says the menu is not built yet. ReturnToPreviousChoice and ApplyVolumes are plain members. MakeGameApp creates a CSystemMenu and a CGame, but the game's saveSlotItems stays the default UnshownSaveSlotItems. FillSaveSlotItems and FillQuickSaveItems therefore write to something that is never displayed. Nothing routes a WM_COMMAND-style menu id back into the game.

The plan is as follows. CGame overrides a DispatchMenuCommand from GamePort. It takes the app, the window, the command id and the lParam, and ids that no item carries do nothing. The dispatch itself lives in its own source under game/menu. CGame also overrides SetMenuItemEnabled from MessageHooks to turn a command item on or off and clear its check. I need a Menu() accessor that returns the engine's pop-up menu when it is the system menu and null otherwise. That keeps every menu write a no-op in setups without one, which matters for tests that build a bare CGame. I forward-declare CSystemMenu in the header instead of including it. In MakeGameApp I build the menu first and hand a MenuSaveSlotItems bound to it to the game before moving both into the app. The listings then fill the real menu items.

State has to be kept. A saveAllowed field records whether the Save submenu is on, as the menu last set it. SetSaveEntryEnabled toggles the Save submenu, and the Load one as loadAllowed says. SetLoadSaveEnabled becomes a real definition, since screens call it while they are shown. A new private MarkMenuSlots marks the used slots loadable and checks the newest. It runs at the end of RefreshSlotListings and once in LoadConfigAndBuildMenu after the listings are filled. That startup path also disables the Save entry and the previous-choice command, kPreviousChoiceCommand, because no game is running yet.

I make ReturnToPreviousChoice and ApplyVolumes virtual. The dispatcher calls them for the previous-choice item and the volume items, and a test double can then observe the calls without standing up the choice stack or sound channels. I considered giving the dispatcher direct access to choices and sound, but a virtual seam is cheaper and matches how SetLoadSaveEnabled was already virtual.

The menu tree also gains SetItemIconImage, which takes top-down 16-bit pixels. It probably exists to let save thumbnails become slot icons. The shared PrepareIcon validation keeps both paths' size limits identical. The host test shim gains HostRunAtCall so a test can act in the middle of a write. It probably serves for checking that the menu marks stay consistent when something happens during a save.

Edge cases include a missing save folder. LoadConfigAndBuildMenu still marks the slots and disables entries before its early return, so the menu is consistent even then. A null Menu() has to be tolerated everywhere. Tests should pin down several things. After startup, Save and previous choice are disabled. After a save, that slot is loadable and checked as newest. SetLoadSaveEnabled(0) disables both submenus and re-enabling restores Load only as loadAllowed allows. An unknown command id changes nothing. The dispatcher should be checked against the virtual hooks for previous choice and volume.